The quarter-turn fast paths are about to use much smaller blocks than before. The random-data tests against the reference should keep exercising every remainder those paths can hit. The geometry comment already cites a 512-column block that no longer exists, so it needs correcting.

The fast-path test runs each geometry through the portable, AVX2 and AVX-512 paths and checks the result against the reference, with exact and short buffers. Quarter turns work in tiles of 8 rows by 16 columns, and the direct blocks shrink to 40 rows by 64 columns. Most sizes in the list are odd on purpose. But {780, 24} has a height that is a whole multiple of the 8-row tile, so at that width, which is well past the 64-column blocks, no partial tile row is ever turned. I am changing it to {780, 30}. That leaves a 6-row remainder under a wide, multi-block width, and it stays below one 40-row block. Changing this one entry does the job without adding another geometry to every ISA. The {1028, 1028} case should probably still cross many block boundaries in both directions, but it is worth a check.

The comment should describe what the geometries actually cover: heights off the 8-row tile and widths beyond the column blocks. It should not name one stale block width. No source or benchmark code depends on this list, so nothing else has to change here.